When a recipient CSV saved as UTF-16 is imported into a sender's address list, damaged UTF-16 is not handled visibly. A file with an unpaired surrogate can be read as if it were text. A file with an odd number of bytes loses its last byte and nobody is told. The import should refuse a file with an unpaired surrogate, show the usual wrong-format error, and leave the sender's rows alone. An odd trailing byte should bring a warning, and everything before it should still be imported. Users need to know when characters go missing, and a damaged file must not replace good data.

The import dialog already refuses a header it cannot trust. It checks for an empty title list, too many columns, or a NUL anywhere in the file, then shows `kWrongFormat` as an error and returns. In the dialog code I am extending that check so `m_fileLines->invalidUtf16` also causes a refusal with the same `kWrongFormat` text. A set `m_fileLines->droppedLastByte` should produce a warning with the new `kDroppedLastByte` message, and the read then carries on. The flags are probably filled by the text decoding in the CSV reader, and that part still needs a look to confirm. The dialog-level test covers the odd-length warning. What I want in this recipient-import test file is the end-to-end view: what actually lands in the database for the sender.

An unpaired surrogate gets the wrong-format error and no new message of its own. A file that decodes to broken UTF-16 is damaged in the same sense as one holding a NUL, and the user's next step is the same: check the file. The odd last byte is different. Everything before it decodes cleanly, so refusing the whole file would be unfriendly. Importing with a warning keeps the data and still tells the user that a character was lost.

The existing NUL test builds its file by hand: it opens a QFile, writes the bytes and closes the file, all inside the test body. I now need the same steps again for each UTF-16 case, so I am lifting them into a `writeCsv(name, bytes)` fixture helper that returns the path. The helper uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, because it returns a value and gtest's ASSERT macros can only be used in void functions. It also opens with Truncate, so writing the same name twice in one test starts clean.

For the new test I encode UTF-16 LE by hand, with a BOM and low byte first. That way the bytes are exactly what I intend and do not depend on any codec. A `QChar(0xD800)` placed at the start of a later line gives an unpaired surrogate. Appending a single "x" after valid content gives an odd last byte.

I am writing both cases as a table run in one loop, with a `SCOPED_TRACE` on each entry. Each case clears the boxes, writes the file under the same name, records the sender's rows beforehand, and reads the file. Only when a write is expected does it answer the confirmation with Yes. It then triggers the import action and checks several things. The first box's full text must be the standard "Die ausgewählte Datei" prefix, then the path, then the specific message. The icon must be Error for the surrogate and Warning for the odd byte.

The sender's rows are the real point of the test. In the surrogate case they must equal what they were before the read. In the odd-byte case they must be exactly the one new row, "Neu,neu@example.org,0,True,Hallo", which shows that the valid line before the stray byte was imported in full. The second sender's rows must not change in either case. The cases run in order on the same sender, which is why the baseline is taken inside the loop and not once in the fixture.